Some saved configurations load from disk and pass the supported-firmware check, yet the editor's mapping cannot turn their fields back into an image. A command that takes such a file should stop early, with a clear failure that names the file and the refusal code. It should not reach the device and fail there, or go wrong partway through.

Right now the input checks in this file only call RequireSupportedFirmware, which looks at the firmware type byte of the image. A file whose fields the editor mapping refuses to convert passes that check. The refusal only shows up later, when EditorMapping::FieldsToImage runs as part of writing. I want a companion check that first runs the firmware check and then does the same round trip the write path does: ImageToFields with the texts' CodedLists, then FieldsToImage into a copy of the image. Anything other than EditorMapping::Converted throws a CommandFailure. I reuse the existing pieces for the message: AboutParameters, with the Write outcome text for ConversionRefused carrying the refusal number, so the wording matches what a device write would report. Converting into a copy leaves the caller's image untouched.

Commands that take a configuration to write probably need to call this instead of the plain firmware check, and that still needs a look. A test should load an image the mapping refuses and check for a Failure exit status with the refusal code in the message. A valid image must still pass.